Decoding the same codeplug image twice gives contacts, zones and talkgroup lists different identifiers each time, so the results never compare equal and round-trip checks fail. Decoding should depend only on the image bytes, so repeated decodes match exactly.

Today `decodeContacts` stamps every decoded `DMRContact` with `freshRecordId()`. The zone and talkgroup decoders do the same for `Zone` and `Talkgroup`. Each call hands out a new value, so the decoded lists carry identity that the image never stored. Two decodes of one image differ only in these ids, and any equality check or cache keyed on the decoded data sees them as different. The clean fix is to stop giving out ids in the decoders at all. `id` then stays at its default, and all three decoders drop the `RecordId.h` include. I won't try to fake a stable id from the index or name: slot, index and name already sit on the record, and a made-up id would look like stored data.

Whatever relied on decoded records arriving with unique ids now needs a look. That probably means the model or store that loads them, which may have to assign ids on insert, and any lookups by id right after decoding. A test should decode one image twice and check that the contact, zone and talkgroup lists compare equal, with ids left at their default.